Exporting a fiche technique to PDF, like the other exports, should write the file completely or not at all. When the write fails, the error shown should give a real reason. A short write stopped by a size limit can leave that reason empty. Every export should behave the same way.

`ExporterFicheTechniquePDF` builds the document and hands it to `EcrireFichierEntier`, which lives with the PDF report code. That helper opens a `QSaveFile`, compares the byte count written and commits. Its failure reason comes only from `errorString()`. The system can accept part of a write before a size limit stops it, and the file then reports no error, so the message can end with an empty reason. The CSV and XML exports each repeat the same `QSaveFile` sequence inline, and the RTF export includes the PDF header only to reach this helper.

I am moving all of these onto one shared all-or-nothing writer, `EcrireFichier(fichier, octets, &raison)`, in its own module. It takes the reason as an optional pointer, because the CSV export has no use for it. The writer falls back to errno when a short write leaves the file without an error, and it flushes before committing. For this file, I swap the call and add the new include. I keep the `rapportpdf.h` include, because the document builder probably still needs it.

A test should cover a write that fails partway. The previous target must be left untouched, and the reason must not be empty. A normal export must still produce the full bytes.